Guessing a book's language shouldn't need a two-step guesser and a "does this need Chinese forms" check in the public API. Preloading OpenCC's dictionaries during decoding adds threads and code for little gain. A single GuessLanguage call should give the same results.

Today the header exposes more than GuessLanguage. It also offers NeedsChineseForm and a TLanguageGuesser class that holds two unique_ptr<const TCharacterForms>. ReadBook uses them to start an async job that builds a guesser while the source is decoded. It starts that job whenever no language is given and either the encoding isn't UTF-8 or NeedsChineseForm(raw) is true, so it probably also loads the dictionaries for non-Chinese texts in other encodings. The payoff is small. The guess already runs on its own thread while the text is tidied, and the comment on TCharacterForms says a character dictionary loads in a few milliseconds, unlike the tens that phrase dictionaries take. The forward declaration also forces TCharacterForms out of the anonymous namespace.

So I'll drop the class and the predicate and keep the laziness inside GuessLanguage. It builds both TCharacterForms only when ScriptLanguage on the sample is empty and returns the script's language otherwise. TCharacterForms goes back into the anonymous namespace, and the header no longer needs <memory>. On the caller side, BookLanguage loses its guesser parameter and ReadBook loses the speculative async. Tests should check that GuessLanguage still gives the same answers for plain Latin text, for non-Chinese CJK scripts, and for simplified versus traditional Chinese. They should also check that an explicit language option skips guessing altogether.